The device tree has no way to edit a single gear or a group. Right-clicking a gear node or a group node and choosing "&Edit ..." should open the Edit Slave or the Edit Group window. The scan window's "Add" and "Change ID" should work on the scan's findings in the gear window. After any of these edits, the tree and the gear list should show the new names and memberships. The node the user was working on should stay selected. The background status poll should rest while such a window is open. Without this, gear and groups found by a scan cannot be maintained from the main window.

Today the main frame wires only three tree requests: add gateway, edit gateway and scan slave. The scan dialog's refresh handler rebuilds the gateway subtree and then calls m_gearList->fill(g) unconditionally. There is no handler for editing a gear or a group. The tree is gaining two signals for this, requestEditGear carrying a full key and requestEditGroup carrying gateway and group. The scan dialog also needs a way to open the gear dialog for its "Add" and "Change ID" buttons, and it emits gearDialogRequested with a mode and a text.

I'll add openGearDialog and openGroupDialog slots and connect the two tree signals to them. The gear dialog, CAddSlave in Edit mode, reports four things. First, a relabel, which goes to m_tree->relabelSelected. Second, changed texts for an address, which update the gear list only when that list shows the same gateway. Third, a subtree refresh, which goes to m_tree->refreshGateway. Fourth, a gear-list refill. The group dialog, CAddGroup, reports groupChanged. On that I relabel the selected node and call the tree's new rebuildGroupMembers so the member nodes follow the GROUP keys.

The unconditional fill in the scan handler is wrong as soon as the list shows another gateway. A refresh of gateway 2 should not replace a list showing gateway 1. So I'll add refillGearList(gateway), which fills only when m_gearList->logic().currentGateway() matches, and use it from the scan handler and from both gear dialogs. I could let each dialog touch the gear list directly, but keeping the check in one main-frame slot keeps the dialogs unaware of which gateway is on screen.

For the scan's gear dialog, I open CAddSlave modally over the scan dialog. I pass dialog.results() so it works on the scan's findings, and cast the int mode to CAddSlave::Mode. Capturing the scan dialog by reference is fine because it outlives the nested exec. Only the refresh and refill signals matter there, since there is no tree selection to relabel.

The poll rests while the dialogs are open because they register with the link for their answers, and that belongs in the dialogs themselves. Here I only note it in a comment. On the tree side, refreshGateway now has to reselect a node the rebuild kept. rebuildGroupMembers has to move the selection up to the group when a member node is about to be deleted. A test should open Edit on a gear node and check the window title in both languages. It should check that the poll is disabled while the dialog is open and enabled again after. The gear node has to be looked up again after the scan refresh, because the rebuild makes new items. The test should also open Edit on a group node, check its title, and confirm the group node ends up expanded.